When the program gets SIGTERM, for example because the desktop session is ending, or SIGINT from Ctrl+C in a terminal, it dies at once. If a transfer is in progress, it stops mid-write and can leave a half-written result. The program should treat these signals like the user closing the main window, so any running transfer is cancelled properly, any open dialog goes away, and the process exits normally with status 0.

Today Main builds the main window, attaches the folder picker and shell commands, shows the window and returns QApplication::exec(). It installs nothing for SIGTERM or SIGINT, so the default action kills the process and none of the window's close handling runs. That close handling is where a transfer gets cancelled. I want the signal to lead to an ordinary window->close(). Very little is allowed inside a signal handler, and Qt calls are not among those things. So I'm using the self-pipe pattern. The handler only write()s one byte to a pipe. A QSocketNotifier owned by the window watches the read end, and in the event loop its slot reads the byte, disables itself so a second signal doesn't start a second close, closes any active modal widget, and then closes the window. A modal dialog would otherwise sit in the way. I install the handler with sigaction and SA_RESTART so that system calls it interrupts are restarted rather than failing with EINTR. If pipe() fails I simply return and keep the default behaviour. I call the function before window.show().

The test should start the real binary headless on the offscreen platform with a temporary HOME and XDG config. It waits until the window has loaded, which it can tell from the ShowHelp=False setting being written to the config file. Then it sends SIGTERM and checks for a normal exit with code 0. That the last window closing quits the app probably rests on Qt's default quit-on-last-window-closed; I still need to confirm nothing turns that off.